When several pictures may download at once, each new transfer only begins after the run's thread has handled the previous one's end. That leaves the wire idle between transfers and wastes the configured parallelism. A finished transfer should be followed at once by the next, still never exceeding the limit, and still respecting throttling and holds.

Today PictureSchedule::next computes its limit inline: one less than m_limit while collecting, never below 1, otherwise m_limit. It then starts items only while m_working is under that limit. Every slot reopens only when the result returns to the run's thread, so transfers are paced by that thread. I want the transfer layer to hold its own lane with a cap, so it can start the next queued picture as soon as one ends. For that to work, the schedule has to hand over more pictures than the cap. I'm adding a handOver flag to the constructor, defaulting to false, so existing callers keep today's behaviour. When it is set, the schedule allows twice the wire limit. I'm also pulling that wire limit out as wireLimit(collecting), so the run can give the lane the same cap the schedule uses.

The run turns handOver on only when maxInFlight is above 1. It must call putBack on pictures still waiting in the lane whenever it is throttled, held or finishing, and drop them on cancel or stop. m_working now counts waiting pictures too, so the run reports inFlight without them and adds a separate transferring() count. Tests should check that a lane never runs more than its cap at once and starts the next as one ends. They should also check that a halted lane starts nothing until it goes on, and that pictures taken back never begin.